The model's shared growth record and its fields still use the old naming: a type called GlobalPig with fields such as NumDiets, DietNutrients, CumFeed and GrowthFailed. The diets table is called Griddiets everywhere, and DietFill does not say what it fills. This makes the formulation and growth code, its tests and its benchmarks hard to read next to newer code that uses lower camel case and descriptive names. I want these renamed consistently across the model, tests and benchmarks. Behaviour must not change, and the existing demo formulation tests must still pass unchanged in substance.

Today the growth data that formulation writes into and reads from is a GlobalPig. Tests reach it through a `pig` member, and FeedOptContext is built from tables, that pig, the formulation state and dialogs. Its fields are PascalCase, for example NumDiets, DietNutrients, DietFeedAmount, LiveWeight, StartAge, CumFeed, GrowthFailed and GrowthCoef. The diets grid is a fixture member or local named Griddiets in every test and benchmark. The model function that writes the row labels is DietFill. Nothing in this is wrong in behaviour. The names just say little, and the struct name says nothing about the growth state it actually holds.

I am renaming the type to GrowthState and its header to match, and moving its fields to lower camel case: dietCount, dietNutrients, dietFeedAmount, liveWeight, startAge, cumFeed, growthFailed and growthCoef. The grid parameter and the locals become dietsTable. DietFill becomes FillDietLabels, because all it does is write kRowLabels into column 0 for rows kDietNameRow through kDietLastNutrientRow. I considered keeping a type alias or forwarding names for the old spellings. That would leave two vocabularies in the code for good, and every caller is inside the project, so a clean rename in one pass is simpler.

The bodies stay as they are. TakeDietsFromTable still clamps the diet count to 0..kMaxDiets, converts energy and amount through ConvertEnergy and ConvertWeight, and copies protein through valine plus price. DietsInUse and DietsCellClicked only swap the parameter name. The caption strings, "Diet … Feed Cost", "Nutrient …" and "Current Value is", are untouched, so nothing a user sees changes. ConvertEnergy and ConvertWeight now take the growth state, so their signatures probably need the new type name too, and I still need to check that.

Several other places have to follow. FeedOptContext's member type needs the rename. The demo formulation test fixture needs `pig` replaced by `growth`, with growth->dietCount set to kDemoDiets. The benchmark's DemoLocation needs the same change, setting dietCount to 3. FeedCostTest calls LoadExampleDiets(*growth) and FillDietLabels(dietsTable), and reads growth->liveWeight[growth->startAge][kHerdColumn]. The calibration code includes model/GrowthState.h and writes loaded->growthCoef. Any remaining users of the old header or field names elsewhere still need a sweep, probably by building the whole project and fixing whatever fails to compile.

One edge case is aggregate or designated initialisation of the struct. If any code initialises GrowthState by field name, that code must be renamed as well. Member order must not change, or positional initialisers would silently shift values. Serialisation that keys off field names, if there is any, also needs a look. The file formats themselves go through reader functions, not these identifiers.

The tests should pin down that the rename is purely mechanical. The demo test still checks the things it checked before: 16 ingredients and 18 nutrient rows, each diet summing to 100, costs that agree with DietCost, nutrient levels within 1% of the restrictions, dietsTable cells equal to NumberText of the computed values, the demo costs 636.86, 413.68 and 310.66, and warm starts on the second run. The feed-cost test still prices grid diets without any LP solve. If those pass with only the renamed identifiers, behaviour is preserved.